When a work window inside the frame's MDI area is dragged or opened partly beyond the area's visible edges, nothing lets the user scroll to the hidden part, so that content becomes hard to reach. The area should offer scrolling whenever a work window extends past its edges.

The FrameWindow constructor creates the QMdiArea, names it "mdiArea", sets ActivationHistoryOrder so closing a window hands focus back to the previous one, and applies an optional catalogue wallpaper. It never sets a scroll bar policy. QMdiArea's default for both axes is probably Qt::ScrollBarAlwaysOff, which would explain why a subwindow pushed past an edge simply gets clipped with no way to scroll to it.

I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after the activation order, with a short comment. AsNeeded fits better than AlwaysOn: the common case, with every window inside the area, stays free of scroll bars and keeps the wallpaper uncluttered. A test should build a frame, move a subwindow beyond the right or bottom edge, and check that the matching scroll bar becomes visible. It should also check that with every window inside, no scroll bar shows. The wallpaper brush may scroll along with the view, which probably still needs a look.